Saving tags today can leave a file damaged, with nothing to notice it or fix it. A save should either write exactly the tags and cover that were set or leave the file byte for byte as it was. The audio payload must never change, and callers need a way to check that it did not.

Right now AsfFormat::save ends both paths by calling parse(file) again, whether it wrote the header in place or rewrote the file through segments. That re-parse only checks that the header still parses. It does not check that the fields match what was set, and it says nothing about the audio. I want the verification to happen once, above the format, the way open() reads the file, with a restore if it fails. So the per-format save just reports whether the write succeeded and returns true. parse takes a const FileStream&, because reading back must not mutate the stream. The other formats get the same treatment.

For the audio checksum, each format exposes readAudio. For ASF the audio is everything after the stored header, so I feed readRange the range from m_header.size() to the end of the file. This relies on m_header being the header as parsed, probably refreshed by the caller's read-back. A test should save with both a shrinking header and a growing one and check that the audio hash stays the same.